The creator and platform code still offer convenience overloads that quietly reach for process-wide singletons: the extension's shared resources, the system file operations, the journal log and the main-loop scheduler. Callers should instead pass their context and dependencies explicitly, so that this code is driven by what it is given rather than by hidden globals.

Today `extensionContext()` builds a Context from `ExtensionResources::shared()` and `platform::systemFileOperations()`. The one-argument `templateURL(resource)` forwards to the two-argument form with the shared templates folder. In the platform layer, the argument-less `sessionFileManager()` wires in `journalLog("extension")` and `mainLoopScheduler()`. Each of these hides a dependency behind a default, so code that calls them cannot be handed a fake file system, templates folder, log or scheduler. The explicit versions already exist: `create` takes a Context, `templateURL` takes an optional templates folder, and `sessionFileManager` takes a log and a scheduler. So I am deleting the shortcuts rather than adding injection points to them.

Every caller of the removed functions has to build its own Context or pass its own arguments, probably once at the extension's entry point. I still need to find those call sites. The comment on `sessionFileManager` drops its sentence about the no-argument defaults. Existing tests of `create`, `templateURL` and `sessionFileManager` should keep passing through the explicit overloads. The real check is that everything still compiles without the removed functions.